When the flash player's first fetch of its player file gets an answer larger than the shared download limit, the player should refuse it. It should report the usual initialisation failure, keep no player file, and leave no half-written temporary file behind in the Temp folder.

The flash player fetches the player file once, on first dispatch. A failed fetch is already reported as "初始化失败，请检查是否连接网络", plays nothing and is tried again. What I can't yet vouch for is an answer that arrives fine but is far bigger than any player file should be. The download path probably writes whatever comes in to a hidden temporary file and then renames it into place, so an oversized body could end up on disk as the player file or sit in Temp. Rather than give the player its own size cap, I want it to respect the shared per-download limit in common/file_download.h, so every fetch obeys one rule.

The test should serve a body exactly one byte over that limit, so the boundary is exact. It then checks three things: the failure message is the only one shown, the swf does not exist, and no dot-prefixed file remains in Temp. That last check catches a refused download that leaves its partial file behind. The download code itself still needs a look to confirm it stops at the limit and deletes the partial file.